When the report file cannot be written after a run has started (for example, its folder is removed mid-run), the output can end misleadingly. With several units, the write error is printed before the summary, so the last line is the summary's verdict, which can read as success even though the exit status is 1. With one unit, the last line may name only the run's own error, or only the write error, and never both. Whenever the record cannot be written, the output should end with a single FAILED line that says the record could not be written, after any reason the run itself failed.

In RunUnit, a failed sink.Write prints "zarnik-cli: " and the write error, and turns a completed status into kExitUnsuccessful. Then, outside events mode and only when end.failText is empty, it prints VerdictText, using writeError as the reason when nothing else was shown. So if the run failed before it started, the last line is the bare write error with no verdict. If the run failed for its own reason, the verdict names that reason and says nothing about the lost record. In UnitsRunner::Run the WriteReport error is printed before Summary(), so the summary's verdict is the final word. Its units may all have succeeded while the process exits 1.

I will add a shared EndOnUnwrittenRecord(out, error, failure) next to RecordSink. It prints the error on its own line, then "FAILED: ", the failure followed by "; " when there is one, and "the record could not be written". Both paths call it last. To get the failure text without the "FAILED: " prefix, I will split VerdictText. FailureText returns "" for kExitComplete, else the one-line reason, and VerdictText builds on it. RunUnit passes end.status rather than the promoted status, so a run that only lost its record reads "FAILED: the record could not be written". The multi-unit path passes "", because the table already shows the units' failures. Events mode keeps printing the error line and returns before any verdict, as before. Patching VerdictText alone would not fix the summary ordering, and a shared ending keeps the two paths worded the same.

The test starts a fast unit and a paced one and waits for "status: probing", which gets past the pre-start checks that would refuse a missing folder. It then removes the report's folder, for one port and for two. It checks exit 1, the exact "cannot write report … No such file or directory" line, and that stderr ends with "\nzarnik-cli: FAILED: the record could not be written\n".